WindowManager and every window type take a full TsyApp reference, even though they only need a few services: the window list, appearance, screens, the per-window environment, start-up hooks and quit. This ties the windows to the whole application object, so they cannot be built or tested without it. They should depend only on that narrower set of services.

Right now WindowManager stores a TsyApp reference and passes it on to MainGroupWindow, BinWindow and SettingsWindow. AppWindow keeps it as m_app and calls windows(), appearance() and quit() on it. MainGroupWindow calls environment() on it. The Kind enum also sits inside AppWindow, so any interface that wants to describe environment() has to include the AppWindow header. I want an abstract interface that covers exactly what the windows use: windows(), appearance(), screens(), environment(), isPopoverVisible(), secondsSinceFirstLaunch(), markMainContentAppeared(), onStorageContentAppear() and quit(). TsyApp implements it through overrides.

For that, Kind moves out to its own header, and AppWindow keeps a using alias so that Kind::main still compiles. I rename app() to shell() rather than keep the old name, so that any remaining callers fail to compile and have to be fixed. The MainGroupWindow storage path keeps a QPointer<TsyApp> for a quit that runs from a timer, and that needs a look once the window only holds the interface. A test can then build a window against a stub shell and check that the menu actions reach windows() and quit().